Saving a picture as .tga currently produces files that some other tools open upside down. Loading a .tga also ignores which corner the header says the first stored pixel comes from, so a file stored bottom-up comes back flipped. For example, the TGA that ImageMagick's convert tool writes stores the top row first but names the bottom-left corner, and viewers show it bottom up. I want saved .tga files to be stored from the format's default bottom-left corner, with a header that says so. Every .tga should load top row first, as viewers show it.

Today `WriteInterleaved` builds its image with `ImageOfBytes`. That function imports the interleaved bytes in one `ImportImagePixels` call, top row first, and never sets an orientation. For a .tga, what ends up on disk depends on how the image library's encoder treats that default orientation. The fact that other tools show files upside down suggests the stored order and the header's corner field disagree. The safe choice is to write what every reader expects: rows stored bottom-up, with the header naming the bottom-left corner.

So I give `ImageOfBytes` a `bottomRowFirst` flag. When it is set, I import row by row, putting source row y at image row h − 1 − y. The stride is the map length times w. Then I set the core's orientation to `BottomLeftOrientation` so the encoder writes that corner into the header. The alternative is to import normally and flip afterwards, but that needs a second image-sized pass and possibly an extra allocation inside a path that is built specifically to turn out-of-memory into an exception. Importing rows directly avoids both. `SetImageExtent` still fails with an exception as before, and so does every per-row import.

Which formats get this treatment should not be hard-coded here. A small shared header gives a predicate, `StoresFromNamedCorner(format)`, and the reader uses a companion, `PutTopLeftFirst`. The reader runs that after exporting the pixels, so any .tga comes back top row first whatever corner its header names. While I am in the reader, I also make pictures without alpha report alpha 255. When asked for alpha, the library exports whatever sample its store held, and a 24-bit .tga must come back opaque.

Edge cases: a height of 1 makes the flip a no-op. Maps with three or four channels both work because the stride comes from `strlen(map)`. Orientation only matters to formats that honour it, and the predicate keeps others on the single-import path. The documentation needs lines on .tga load and save order, and on alpha for opaque pictures. Tests should pin down three things: a saved .tga round-trips exactly; convert's TGA loads with its rows reversed, which the updated foreign-files test expects; and an opaque load gives alpha 255.